When the same Ogg Vorbis sound plays more than once at the same time, the plays cannot overlap properly today. The mixer keeps one decoder per sound, so a second play has to share the first one's position instead of starting from the beginning on its own. A streamed Vorbis effect or piece of music should be able to start again while an earlier play of it is still sounding, with each play independent. This should work without copying the compressed file for every play, because these files can be large.

The Vorbis decoder reads from an in-memory copy of the file. `Memory` owns a `std::vector<uint8_t>`, and `ReadMem`, `SeekMem` and `TellMem` serve libvorbisfile from it through a cursor, `pos`. `OpenVorbisStream` moves the caller's image into a `VorbisStream`, and that stream is the only thing holding the bytes. The mixer is being reworked so that every play of a streamed sound is a voice with its own decoder and window. A voice gets that decoder from the interface's new `Reopen()`, which returns a fresh stream of the same sound at its start, or null when it cannot. As things stand, `VorbisStream` cannot build a second stream unless it copies the whole vector.

My plan is to keep the file image behind a `std::shared_ptr<const std::vector<uint8_t>>`. Each `VorbisStream` keeps its own `Memory` holding that pointer plus its own `pos`, so the streams share the bytes but seek and read on their own. `Reopen()` builds a new `VorbisStream` from `mem_.bytes` and calls `Open`. If opening fails it returns null and drops the error string, which fits the interface's contract. The other choice would be for `Reopen` to copy the vector, which is easy but wastes memory for long music. I could also have the mixer hold the image and pass it in, but that puts decoder details into the mixer. The MIDI stream is moving to the same shared image type, so both decoders behave alike.

`Reopen` has to be safe to call while another thread reads this stream. It only copies the shared pointer, whose reference count is atomic, and reads nothing that `Read` or `Seek` changes. The bytes are const and never change after opening, so a reader working through them is not affected. `pos` lives in each stream's own `Memory`, so the streams' cursors stay separate. The call sites in `ReadMem` and `SeekMem` change only to dereference the pointer. Their bounds checks stay as they are, including the rejection of a seek past the end.

Tests should open a Vorbis image, read part of it, then call `Reopen` and check that the new stream starts at frame 0 with the same frame count and rate. Reading and seeking on one stream must not move the other. The shared image should also stay alive after the first stream is destroyed while the reopened one is still reading.